The router is meant to read a request body only when the matched route actually uses it, and to answer only after that body arrives. Nothing pins this down today. The routes that take a body are /start, /owner-start and /owner-stop. Rejections such as a wrong content-type (415) or a wrong method (405), and body-less routes like /ping and /stop, should answer without asking for the body. Without coverage, a regression could make the server wait on bodies it never needs, or reply before the body is in. I want a router-level test that covers these paths and their error replies.

A `Request` carries either a `body` that is already at hand or a `read_body` reader. A route that needs the body uses the reader to fetch it when it has not been read yet. The existing router tests in this file, such as `BodyRejectionsCarryTheirPrefix`, probably pass bodies that are already at hand. None of them shows that the reader goes unasked when it should, or that the reply waits for a deferred body. That deferred path is what the HTTP layer relies on when a client announces a body it has not finished sending.

I'll write a table-driven test against `Router(routes_).dispatch` rather than another HTTP-level test. At the router level I can stand in for the HTTP layer directly. The fake reader counts how often it is asked and keeps the callback. After dispatch, the test checks that no reply has been produced, then delivers the case's `RequestBody` through that callback. This separates "asked for the body" from "answered", which is hard to observe over a socket. The HTTP/2 client's new way to leave a request body unfinished can cover the server side separately. The test builds `Request` by aggregate initialisation with empty `body` and `read_body`, so giving `read_body` a `nullptr` default member initialiser keeps that form clear.

The cases I want are these. A complete body on `/start` with no content-type gives 200 "start". A `too_large` body gives 413 "Request body too large". A `failed` read with error "reset" gives 400 "Request body read error: reset". A malformed body ("{") on `/owner-start` gives 400 with the "Request body deserialize error: " prefix. Each of these must ask exactly once. The non-reading cases are text/plain on `/start` (415), GET `/start` (405), GET `/ping` and POST `/stop`. Each must ask zero times and still answer.

For every case I assert exactly one reply, its status, and the start of its body, tagged with method and target so a failure names its row. I pull the stored callback out with `std::exchange` before calling it, so it runs at most once and `deliver` is left empty after the call.